The explorer's back/forward history grows without limit. Each view can carry a centre with up to a million digits, so a long session of zooming and panning keeps piling up memory. The history should keep only the most recent views and drop the oldest ones.

Right now `ViewHistory::go` cuts `views_` back to `at_ + 1`, which drops any forward views the way a browser does. It then appends the new view and increments `at_`. Nothing ever removes an old entry, so every click, wheel step or pan stays in memory for the rest of the session. A deep view's centre can hold a million digits, so this cost is real.

I'll cap the history at a fixed count, `kKept` = 256. After appending, if the vector is longer than that, I'll erase its first element. I'll then set `at_` to the last index instead of incrementing it, because the erase shifts every index. Erasing from the front of a vector is linear, but at 256 elements that is negligible next to the digit strings, so a deque isn't worth it. A test should make far more than 256 moves, walk back with `back()` until `canGoBack()` is false, and check that this takes exactly 255 steps.